Two things about Start get in the way today. If the output folder does not exist, the message box only says so, and I have to leave the app, make the folder and press Start again. The box should also offer a "Create" button that makes the folder, including missing parent folders, and then lets the run go on. A path that could never be a new folder, such as an existing file, should still get only OK. Second, a clip the chosen profile cannot convert should be marked in the task list as soon as it is added, not discovered at Start. Under the MP3 profile a clip with no audio is such a clip. The mark should carry the reason, Start should say which tasks it skips while converting the rest, and switching to a profile that can handle the clip should clear the mark.

Today, pressing Start with a missing output directory probably shows the box captioned "Output path does not exist", with the text "The output path does not exist. Please specify another one." and a single OK, and then the run stops. I want to keep that caption and text exactly as they are and add a "&Create" button beside OK, not replace the box with a new yes/no question. Existing wording, and anything that records it, stays valid. The only new choice is the button. Clicking it has to make the whole path, so a folder two levels deep ("new/out/") must work. That means creating every missing level, not just the last one. After that, Start goes on into the folder rather than asking the user to press Start again.

The offer must only appear when the path could really become a folder. If the text in the output box names an existing file, such as a clip in the input folder, then making a directory there is impossible. That box keeps OK alone, and the form ends idle with no run. I need to decide "could be created" before the box is built, not after a click fails, so the user never sees a button that cannot work.

Testing this needs the real box, not the message hook that normally records messages. The test clears TMainForm::MessageHook, and a short timer watches for the active modal QMessageBox. The timer puts the hook back so the run's later messages are recorded again, reads the box's caption, text and button labels, and clicks Create if present, otherwise OK. For OK, I accept either "OK" or "&OK", because the platform style decides the mnemonic. In the Create case the test should pin down that the folder exists, that f.Run is running, that the run finishes with the task "Complete", and that first.mp4 lands inside the new folder.

The second need is earlier feedback on refused tasks. Right now a clip the profile cannot handle, a silent clip under "MP3 - Audio Only", is probably only found out when the run reaches it. The information exists once the clip has been probed, so the refusal should be worked out then. It should show as an icon in the Status column, column 3, with the reason in the row's tooltip. The reason text should be the same one Start reports, "the source has no audio track", so the two never disagree. A clip that is fine gets no decoration at all, not an empty icon.

Because the mark depends on the profile, it cannot be computed once and kept. Choosing another profile through cmbProfileChange has to work out every row's refusal again. Under the MP4 profile the silent clip is acceptable, so both the refusal and the icon must go away. At Start, the existing skip message should stay in its form "Tasks skipped|1 of 2 tasks will be skipped: …". The run completes, the good clip becomes three.mp3, the silent one stays "OK", and no silent.mp3 is written.

For the test to see this, the form needs to say whether intake is still describing clips, so the test can wait until probing is done. The task list needs to answer with the refusal for a row, and the form needs to give the row's tooltip text. I expect to add those accessors alongside the behaviour: something like Intake->isBusy(), Tasks.taskRefusal(row) and TaskToolTip(row). The test also includes the task intake header and QIcon for the decoration check.